Each end-to-end test program fills in and registers its own window class, repeating the same boilerplate every time (arrow cursor, window-colour background). The tests differ only in class name, procedure, menu and style. Registration should be shared so that each test states only what differs.

Right now the canvas test builds a WNDCLASSEXA by hand. It sets cbSize, the window procedure `proc`, an arrow cursor, a COLOR_WINDOW+1 brush and the class name "E2eCanvas", then returns 2 if RegisterClassExA fails. The menu-frame test and the window test copy the same block with small changes: one adds a menu name, the other adds CS_HREDRAW | CS_VREDRAW. I'm putting one inline helper in the shared e2e header next to xdo and run_until_quit. It takes the name, the procedure, an optional menu (default null) and an optional style (default 0), and it returns whether registration succeeded.

The canvas test sets no style and no menu, so its call needs only the name and `proc`. Its zero style and null menu then stay the same as before. The helper compares RegisterClassExA's result to 0, so each caller keeps its `return 2` on failure. The other test programs need the same edit. A test should confirm that the canvas window is still created and painted as before.